Rows of the long output tables are built by concatenating many formatted fields, and every field (an integer, a fixed-point or exponent-form real) comes back as its own temporary string that is then copied into the row. For tables with thousands of rows this means a heap string per field and an extra copy, which is wasted work in the hottest output path. I want a way to assemble a whole record field by field into one growing buffer, optionally reserved up front, with exactly the same field text as today, while the existing per-field functions keep working unchanged.

Today intField, fixedField and expField each format into a small stack buffer and finish by calling rightAligned, which builds a fresh std::string, reserves width, pads with blanks and appends the text. The overflow and error paths return stars(width), another fresh string. So a caller building a row with several fields ends up with one allocation per field plus the copy into the row string. blanks is the same pattern for padding.

The cost comes from the return type, not the formatting. All the digit work already happens in fixed arrays; only the last step turns it into a std::string. So the fix is to make the last step append into a caller-supplied string instead. I turn stars into appendStars and rightAligned into appendRightAligned, both taking a std::string& out and appending: stars still use max(width,0) asterisks, and padding is still width minus length blanks followed by the text. The early-outs keep the same conditions (width negative or length over width; non-finite or magnitude at least 1e300 for fixed; non-finite or digits outside 1..60 for exp; to_chars failure), they just append stars instead of returning them.

The three formatters become appendIntField, appendFixedField and appendExpField with identical bodies apart from the destination. I move them into the anonymous namespace, so the closing brace shifts below them; blanks stays public. On top I add a small Record class declared in the header: it holds a std::string, can reserve a given length in its constructor, and has chaining members blanks, integer, fixed, exp and text that append and return *this. str() on an rvalue moves the text out, on an lvalue returns a const reference. I considered just exposing the append functions publicly, but a chaining object reads closer to a Fortran FORMAT line at the call sites and keeps the buffer ownership obvious.

The old entry points must keep their signatures and output, so intField, fixedField and expField become one-liners: Record().integer(...).str() and so on. Although Record() is a temporary, integer, fixed and exp return Record&, so str() picks the const lvalue overload and copies, so these cost a copy more than before. minDigits defaults to 1 in Record::integer; the public intField signature is left as it is.

Edge cases to keep in mind: appendRightAligned's "return appendStars(...)" in a void function is fine since both are void. Negative widths give an empty star run and, through the first branch, nothing else, as before. expField's trick of dropping the leading zero when the text exceeds width still works on the local buffer before appending. Record::blanks with a negative n appends nothing, matching the free blanks. Callers that build long table rows will probably want switching to Record with a reserved length, but that is follow-up work and the free functions stay valid meanwhile.

Tests should pin that each Record method produces exactly what the corresponding free function produced for ordinary values, overflow to stars, negative width, NaN and infinity, -0.00 rounding, F w.0 trailing point, and exponent fields that need the leading zero dropped. A chained case like Record().blanks(1).fixed(x, 8, 1).integer(n, 5).str() should equal the concatenation of the individual fields, and a Record constructed with a reserve length must produce identical text.